Recording a sheet makes one heap allocation for every polygon, because each recorded polygon keeps its corners in a vector. A bulk sheet records millions of bars, and those allocations take about a tenth of its time. A four-corner bar should be recorded without any allocation, while polygons of every size are still supported.

Right now TRecordingCanvas::Polygon builds a TRecordedPolygon whose Points is a std::vector<TPoint> filled from the span, so every bar gets its own heap block. I want a small container that stores up to four points in an inline std::array and moves to a vector only for bigger polygons, with a size field recording how many points are actually in use. I'll make the span constructor explicit so a conversion can't happen silently. I'll also keep an initializer_list constructor for brace initialisation. The class needs begin, end, size, empty and operator[] so that most readers keep compiling. Equality has to compare the elements only, since leftover inline slots or an empty FMore must not affect the result; std::equal over the two ranges handles that.

Some other places need updating. BarPixels takes a const std::vector<TPoint>&, so its declaration and definition have to accept the new type. A test that puts Points into a tuple next to a vector has to build a vector from begin and end. Any other code that treats Points as a vector probably needs checking too. Tests should cover polygons of exactly four points and of more than four, including that the points come back in order, and the case of zero points.